Failed atomic file writes and failed subprocess spawns report only a plain message string. A caller that wants to react to the underlying cause, such as a missing file (ENOENT), has to pick apart the text. These failures should carry the system error code alongside a readable message, with the wording callers see today kept as it is.

Today writeFileAtomically returns a bare QString on failure. The tests check only that the text starts with the step that failed: "rename" when the target is an existing folder, "create" when the parent folder is missing. I am moving this result to a shared structured error, probably the same SystemError the seeding code uses in place of FileSystemError. That error keeps the message in a text field and the errno in a code field, and Subprocess::spawn will return the same kind of value. I prefer this to adding a second out-parameter or a separate errno getter. One value that travels through std::expected keeps the message and the cause together, so call sites that only log the failure just read .text.

In these tests the message prefixes must stay the same, so the assertions only switch from error() to error().text, and the streamed diagnostic reads text as well. The folder-target case still depends on whether the test runs as root, and the expected file contents are unchanged. Every other caller that treats the error as a QString needs a look, and so do the subprocess tests. Those tests should also pin the code to ENOENT for a missing executable.